When a file cannot be opened, read or saved, the error box only says that the file could not be opened. It never says why: a missing folder, no permission, a path that is a folder, a full disk, a file-size limit. Users cannot tell what to fix. The box should keep its current first line and add the system's reason, in Polish, on a second line whenever the system gives one. Separately, a buffer that needs more memory than the system has, from a huge byte count or a large file, should produce a clear Polish message and leave every buffer untouched.

Today onLoadFile shows loadFailureText(load) and onSaveFile shows saveFailureText(saved), both in a plain error box with CAPTION_ERROR. Both results already carry an error value in load.error and saved.error, but nothing turns it into words. The text catalogue has reasons for serial ports, such as PORT_REASON_NO_PERMISSION and PORT_REASON_IO_ERROR, and none for files. I will add a parallel set of file reasons: missing file, no permission, is a folder, a path part that is not a folder, I/O error, no space, quota, read-only filesystem, too large, name too long, and busy. A helper, withReasonLine, will append the reason after a newline and leave the message as it is when there is no reason. A shrinking file and FILE_TOO_LARGE come from our own checks, so they carry no system reason and must keep a single line. I am giving EFBIG its own text because a file-size limit and a full disk are different problems for the user.

The memory side is different. createGrid builds a BufferGrid and grows it in steps, so a std::bad_alloc can arrive after windows have already changed. I will take all the memory first: reserve the full cell count and grow the first step into a ByteStore before creating any page or grid. If that throws, the user gets BUFFER_NO_MEMORY and nothing has changed. newPage has to do this before it creates the wxPanel. createGrid can now return null, so onLoadFile must check for that. loadMemoryImage can itself throw bad_alloc on a huge file, so I will catch it there too.

The tests should pin the exact two-line texts: a vanished folder gives the missing-file reason, a read-only folder gives the permission reason, a file-size limit gives the too-large reason, and a load from a folder gives the is-a-folder reason. They should also check that the shrinking and huge cases stay on one line and that a failed save leaves the old file and no temporary file behind.